When the command line cannot save the chart image, it prints the file error in English, whatever `--lang` says. Messages about files should come out in the chosen language (CZ, EN or SK), as the drawn texts already do. The help text for `--lang` should say that it covers messages too.

Right now `RunDrawingOutputs` returns early when no drawing output is asked for. Otherwise it calls `SaveChartImage`, and if that fails it writes `*error` directly to `std::cerr` and returns `kExitFile`. Elsewhere the file-writing helpers are changing to return a structured `FileError` (a message key, the file name, and a reason) instead of a ready-made English string. So the caller has to turn the error into text in the user's language. I give `RunDrawingOutputs` a `Trans&` parameter and route the error through `TranslateError(trans, *error)`. The window already does the same with `trans_`. Building the text inside `SaveChartImage` would bind the image code to language settings, so it is better to keep the translation at the edge where the message is printed.

Every caller of `RunDrawingOutputs` now has to pass a `Trans` built from `options.lang`. That probably means constructing it earlier in the CLI runner, and I should check that. The `--lang` description changes to "Language of the drawn texts and of the messages". The file name and the system's own reason should come out unchanged. A test should check, for each of CZ, EN and SK, that an unwritable `--chart` path prints the translated cannot-write message with that name and reason, and still exits with `kExitFile`.